The final-render benchmark labels its runs by worker thread count (BM_FinalRender/N), but that number does not govern how many threads the host uses to copy band pixels through the channel ports. Each N-thread run should use N threads in all, host copying included, so the results measure what the label says.

BM_FinalRender builds a document and a FilterHost, installs the peak-tracking buffer suite, and renders with state.range(0) worker threads. The host is gaining a per-host copy pool that splits each channel-port read and write into row ranges. When a host has no count of its own, the pool falls back to a process-wide default, and then to the processor count. Left alone, the /1 and /2 runs would both copy pixels with every processor, so the gap between them would no longer reflect the thread count the benchmark names.

I plan to call host.setCopyThreads with state.range(0) right after the host is built, before the suite is added and the render starts. I prefer the per-host setter to setDefaultCopyThreads because the default is process state that batch runs also set, and a benchmark should not change it for everything else. The file's header comment should say that the host copies bands with as many threads. A check could confirm that copyThreads() on this host is built with range(0) threads. I will also check that the preview benchmarks, which do not set a count, still behave as intended with the default.